Clicking a node whose content runs to megabytes makes the comment pane copy that content. The copy is made when the pane fills, again when the clipboard listener attaches and compares, and again when the content is sent to the clipboard. Each copy faults in fresh memory, so a large node is slow to select and uses much more memory than it should. The pane should show the content and offer it to the clipboard without duplicating the node's text. What it shows and what reaches the clipboard must stay exactly what the node reports as its content.

Right now `Comment::setCommentText` calls `node->getLabelOrComment()`, which builds a new QString. That string goes to `setText`, and `setText` hands it to `ContentPreview` or the text area. The clipboard listener then calls `getText()` on attach, on every `contentsChanged`, and on send, and it compares full strings to detect a change. For a huge content, every one of those steps is another copy or another full comparison.

I will locate the content inside `node->getText()` myself with `NodeTextParser`. After a colon the content starts two characters past `colonIndex`, and the surrounding blanks are trimmed with `Trim::isBlankChar`. A closed comment takes the untrimmed range from `commentStartIndex` to `commentEndIndex`. In every other case the content runs from the start to `labelEndIndex`, again trimmed. Both `setText` and this path go through a private `showText(source, start, size)`. When a preview is needed, `ContentPreview` gets the shared source plus offsets. The short path copies only when the part is not the whole string.

A public `textPart()` returns the source, start and size so the listener can avoid `getText`. The listener keeps its last part as a source, start and size. It treats the text as the same when the sizes match and either the data pointer and start are equal or the views compare equal. It sends ranges through a `ClipboardListener::sendTextToClipboard` overload that takes a range. `ContentPreview` also needs a constructor taking a source and offsets, plus accessors for them; I still have to check both of those.

The main risk is that my rule drifts away from `getLabelOrComment`. Cases that could diverge include "a:b", "label:", an unclosed "[", nested brackets, a stray "]" before the "[", and CR LF inside a comment. A data-driven test should compare the pane text and the clipboard against `getLabelOrComment()` for these cases, both as short text and with each "b" blown up to 150,000 characters. Another test should confirm that the preview's `source().constData()` equals the node's own data.